The rule-set test called "IncludeRulesAreAlternativesAndAnExclusionWins" has a name that does not fit what it checks. No case shows two include rules acting as alternatives. What it really shows is that the fields inside one rule are joined by AND. Its body is also spread across a row table, a per-field single-field include rule and a per-field exclude rule, which makes the intent hard to see. I want the test renamed after the behaviour it proves and made shorter. It should still cover, with and without the compiled cache: a rule on every field admits the matching record and rejects it when any one field differs; an empty value satisfies an include pattern; a case-sensitive exclusion only drops on the right case; and an exclusion on one field drops a record that the full rule admits.

Today the test builds `every`, a rule with one anchored line per field. It checks that this rule admits `all` and rejects a record where one field is changed to "other". Alongside that it builds a single-field `rule` for each field and checks it twice, once as an include and once as an exclude. It also runs two table rows: an include on `LOG: Application` against a record with only a type set, and a case-sensitive `TYPE: information` exclusion against an `INFORMATION` record. Nothing here loads two include rules to show they are alternatives, so the name promises something the test never exercises. The single-field include and exclude checks mostly repeat what the `every` checks already show.

I'll rename the test to `FieldsAreJoinedByAnd` and put a short comment above it saying what it covers. I'll drop the `rows` table and write the two special cases inline. The `every`/`all` pass and the empty-value include case go into one EXPECT_FALSE, with `cached` streamed so a failure says which mode broke. The case-sensitive exclusion becomes its own EXPECT_FALSE.

In the per-field loop I'll keep only two claims. First, `every` drops `other`, which is the AND semantics. Second, `every` as the include plus an exclusion on that one field drops `all`, which shows an exclusion overrides a full include match. That exclusion pattern is `^value` with no trailing `$`, so it works as a prefix match. The record value equals the pattern exactly, so it still matches. I considered keeping the single-field include checks, but they only restate that one anchored field matches. The per-field `other` check on `every` already shows that each field is tested. It is not worth two more verdicts per field in both cache modes.

Every call to `verdict` now passes a non-empty include string, so the `!include.empty()` guard around the INCLUDE load is no longer needed and I'll call `LoadRuleLines` unconditionally. The exclude guard stays, because several calls pass an empty exclude. The outer loop over `cached` true and false stays, so both the compiled-item path and the plain path are checked. Other tests that relied on this name probably don't exist, but a quick search for the old name in test filters or docs is worth doing.